The benchmark for a Boost switch no longer measures anything useful. It times a single 128-sample block in milliseconds, and it assumes the block that sees a new Boost position reads the model file itself. The processor no longer works that way: the switching block now takes over a model the loading thread already holds. What I want is to know whether a switching block costs more than an ordinary block of the same size, at 32, 128 and 512 samples. That should include the realistic case where a player turns the switch after a pause and the caches are cold. It matters because a switch must not cause a dropout.

The current switching benchmark builds one processor at a block size of 128. On each iteration it pauses the timer, moves the `boostKnob` parameter to the next of its five positions, resumes the timer and calls `processBlock`, reporting in milliseconds. That design made sense when `processBlock` called `loadConfig` on a changed boost value and parsed a model file inside the block. The block now calls `beginModelSwitch`, and in real time it takes the pending model from the loading thread's copies. A switching block should therefore cost about as much as a plain block. Milliseconds on a single size can't show that, and there is nothing to compare it against.

Pausing the timer is also a problem at these block sizes. `PauseTiming` and `ResumeTiming` cost more than a 32-sample block, so the measurement would be mostly overhead. Instead I will time just the copy and the `processBlock` call myself with `std::chrono::steady_clock` and report it through `SetIterationTime`, with `UseManualTime` on each registration. The parameter change stays outside the timed region. Every case runs at 32, 128 and 512 samples, the same sizes as `wholeChain`, and reports through `setRealtimeFactor` so the results line up with the existing figures.

The setup is now shared by four benchmarks, so I'll pull it into a small struct. It holds the runtime, a prepared processor, a constant noise source and a working buffer. It also processes a few blocks up front so that no measurement includes the first block after `prepareToPlay`. That matters because `prepareToPlay` probably waits for the first reads and arms the mute and fade-in. The old loop processed the same buffer in place, so every block fed back the previous output. The new version copies the source into the working block each time, as `wholeChain` does, so every block sees the same input. `DoNotOptimize` on the output pointer keeps the work from being optimised away. Turning Boost goes into a helper that steps through the five positions modulo 5, as before. That way the switching and plain variants differ only in the switch.

A tight loop flatters the switch, because everything stays in cache. After a switch the loading thread reads the files again in the background, and a real player turns the knob and then waits. So I'll add a pair of benchmarks that sleep before the timed block, 20 ms, which is long enough for those re-reads to finish. One variant switches and one doesn't. The sleep cools the caches for both, so the plain-after-pause block is the fair baseline for the switch-after-pause block. Comparing the latter to the hot plain block would blame the switch for the pause's cost. The sleeps are untimed, and the library would otherwise keep running iterations until it reached its time budget. A fixed count of 200 iterations keeps these runs short.

`wholeChain`, `networksAlone` and `parseOneModelFile` stay as they are. `parseOneModelFile` still gives the cost of reading a file, which the switching block no longer pays. The header comment of the benchmark file needs to describe the new comparison. I'll also add the `<chrono>` and `<thread>` includes.

For reading the results, the thing to check is that `switchingBlock` tracks `plainBlock` at each size, and the after-a-pause pair tracks each other too. A clear gap would mean the handover still does work on the audio thread that it shouldn't. Correctness of the switch itself, such as the mute, the fade-in and the oversize-block splitting, belongs in the chain tests, not here.